When a grid cell refuses a value, the warning shows only the column's rule, such as "Enter a value between -99 and 99". It does not say which cell it means. That is confusing when the grid is scrolled far down or Tab has already moved on. Tab itself misbehaves too: the next cell's editor does not reliably open on the highlighted cell with its text selected, so the first key adds to the old value. Escape while editing a cell closes the whole form instead of undoing that cell. The warning should name the column and row, Tab should land cleanly on the next cell, and Escape should cancel only the cell edit.

Today `GridEditor::onEdited` beeps on a disallowed value and shows `check->message` as the box text. It then writes "0" into both the editor and the grid cell, so the cell holds what is shown. The message is per column and carries no position. I will keep the column's message as the first line, so existing wording stays recognisable. A second line will name the cell as `(column "H", row 1)`. I take the column name from the grid's header row (row 0), trimmed. If that header is empty, I fall back to the column number so the line never reads as empty quotes. The row is the grid row the edit state reports. That still holds when the grid has been scrolled to row 40, which the new test covers by scrolling before selecting.

The Tab problem comes from focus. `onCellSelected` places the editor and begins the edit. When Tab moves from one cell to the next, the editor can keep the focus throughout. No focus-in event then selects its text, so typing "1" onto a "0" gives "01". Calling `selectAll()` right after the edit begins fixes that whatever the focus history was. There is a second trap in `endEdit`. Hiding a focused editor makes Qt hand the focus on as Tab would, and in a grid that moves the current cell one step further. I will give the grid the focus first whenever the editor has it, before `EditGridEndEdit`. The `ending_` guard stays, since the focus change can re-enter.

For Escape, the form's Cancel is probably bound as a shortcut. A plain KeyPress handler on the editor would come too late, because the shortcut fires first. So in the editor's event filter I accept `ShortcutOverride` for Escape only, and leave every other key alone. On the KeyPress for Escape I cancel the edit. That needs the cell's value from before editing began, so I record the editor's text in `onCellSelected` right after the edit begins. The cancel puts that text back into both the editor and the grid cell, then ends the edit, which returns focus to the grid.

One edge case matters. After a refused value the cell already holds "0", so cancelling must restore the value from before the edit, not that "0". Recording at selection time gives exactly that. Once the editor is hidden and the grid has focus, Escape is no longer filtered. The form's own Cancel behaviour comes back unchanged, and that should be tested so the override cannot leak.

Other tests that compare the box text exactly must change to expect the extra line. That covers the out-of-limits test, the overlap test, and a coefficient-figures workbench test that builds the line from the header. Where a test loops over many columns only to check the rule text, I compare only the first line.

The tests should pin down the exact two-line text for several columns and rows, including one far down. For Tab, they should check the current cell, the edit state, the editor geometry over the highlighted cell, the selected text, and that the first key replaces it. Tab and Backtab should then land on the highlighted cell again. For Escape, they should check that the value is restored, the editor is hidden, the grid has focus and the form stays open. The same should hold after a refused value. Escape on the grid itself should still close the form.